The memory model behind the review scheduler can only be fitted to a unit's own review history through the separate tool, so a user of the program has no way to fit it to their reviews or to put the default weights back. The test settings dialog should offer both actions for the unit the test page is testing. Each action should report in plain words what happened: too few reviews to fit, a fit that was applied, a fit that gave no clear gain, or a reset. Either way, the user should see how many review states were recomputed.

Today the test settings dialog deals only with test variants. It lists them, shows one, saves it, creates, renames and deletes variants, and opens the discard list. It is built from rows stacked in one vertical layout: the variant row, the settings row, the word-type group, and the OK/Cancel/Help buttons. Its captions come from the language file through the `Texts` table and `applyTexts`. Nothing in it touches the unit's scheduling weights. The fitting logic now lives in a shared `WeightsFit`, so the tool's `UnitFit` is reduced to opening a table and delegating. That shared logic can now be reached from the dialog.

The weights belong to the unit, not to the variant, so they get a row of their own between the word types and the dialog buttons. It holds "Fit to my reviews" and "Reset to defaults", with a stretch after them that keeps them to the left. Both buttons join the `captions` list in `applyTexts` so a language file can translate them. Their messages go into `Texts`: the progress note, the not-enough-reviews explanation with the 400-review threshold, the three outcomes ending with "Review states recomputed:", and a failure message saying the unit is left as it was. Clicks go through `guarded(...)` like the other actions, so an exception surfaces as an error rather than escaping.

The unit is held exclusively by the test engine. I therefore don't open the table a second time. `TestPage::ConfigureTestBtnClick` hands its engine's data set to `setUnitTable`, and the change runs through that connection. The dialog keeps it in a `QPointer<SqliteTable>`, so a table destroyed while the dialog is open reads as null rather than dangling.

The buttons must be disabled when there is no table, and also while a record of the table is being edited. I call `setUnitTable(nullptr)` right after building them so they start disabled until the page supplies a table. The fit can take a while, so the progress message has to be shown. If the change fails, the report says so, and the weights should be left exactly as they were. The stored weights and the recomputed states go together in one transaction, which is probably how `WeightsFit` already works. That still needs a check.

A test should pin down several things:
- both buttons are disabled with no table and enabled with one;
- a unit with too little history yields the not-enough message and keeps the defaults;
- a reset reports the recomputed count;
- a failing change leaves the unit untouched and shows the unchanged message;
- the captions follow a language file.

Tests can script the message boxes through the dialog's existing `runDialog` hook and the message service.